The fake audio output used in tests pulls from its source only exactly what has played. A real device buffers samples ahead of playback, so tests cannot catch code that wrongly reports position or byte offset from what was read instead of what was heard. The fake needs to be able to model a device's read-ahead. Tests can then confirm that position tracks the sound, not the read-ahead.

Right now advanceFrames reads exactly `frames` from the source into m_recorded and adds what it got to m_played. If it gets fewer frames than it asked for, it drops the source. So pulled and played are always equal, and a player that takes its position from its decoder's read cursor looks correct against the fake. To separate the two, I track m_pulled next to m_played and let a configurable m_readAhead decide how far reading may run ahead. Each step tops the source up to m_played + frames + m_readAhead. Played then advances by `frames` but never past m_pulled.

The end of stream needs care. A short read marks m_sourceEnded, and after that I stop asking the source for more. The source is only released once playback has caught up with everything pulled, so the buffered tail still "plays". start() resets m_pulled and m_sourceEnded. With read-ahead left at zero, the amount wanted comes out to exactly `frames`, which matches the current behaviour. recorded() now includes read-ahead, so its comment needs updating. A test should set a read-ahead, play, and check that GetPosition and GetPositionByBytes report the played time, not the time read.